The R program the dplyr backend writes for a pipeline can give different rows from the other targets whenever missing values or row order come into play.

Joins and semi/anti joins let missing keys match one another. `take … with ties` uses `slice_min`/`slice_max`, which reorder the rows and leave out missing values. A grouped `take` gathers its rows group by group instead of keeping them in the sort's order. A grouped `summarize` leaves its groups in first-seen order rather than sorted. Fill-missing steps whose fillers read one another's columns are worked out one after another instead of together.

The dplyr output should give the same rows, in the same order, as the other backends, so that users can trust any target.

Today the dplyr writer turns each step into a call almost word for word. `join_call` and the membership form of `keep_call` pass only `by = join_by(...)`. dplyr's default then lets NA keys match each other, where a database join never matches a missing key. I want both to add `na_matches = "never"`. That is a small change in each place, and it brings joins in line with the other targets.

The ties take is the hardest part. `ties_call` picks `slice_min` or `slice_max` from the first key's direction and flips the other keys to run the same way inside a tibble. Those slices reorder the kept rows and drop missing values, so the result is neither in the sort's order nor complete. A `filter` on a rank keeps the rows where they stand. The rank is `vctrs::vec_rank` with `ties = "min"` and a per-key `direction` vector. Its `na_value` also has to be per key: a missing value that sorts first is "smallest" going up and "largest" going down. In general it is "largest" exactly when `missing_first` equals `descending`.

For `take_last` I have to rank from the other end. Rather than work out that reversal by hand here, I'll use `taken_order` from plan/taken_order.hpp to get the sort as seen from the end being taken. That helper probably flips each key's direction and the end missing values go to together. With one key I write scalars; with several keys I wrap them in a tibble and use `c(...)` vectors. The grouping goes in as `.by`.

The grouped `take` without ties uses `slice_head` or `slice_tail` with `by`, which gathers the rows group by group. I'll write it as `filter(row_number() <= n, .by = ...)` for `take`. For `take_last` it is `row_number() > n() - n`, which keeps the rows in place. The ungrouped case can stay as `head`/`tail`.

`summarise(.by = )` keeps groups in first-appearance order, but the other targets order a summary by its groups with missing last. So `Summarize` needs to produce two calls, the summarise and then an `arrange` on the group columns; `arrange` already puts NA last.

For fill-missing, the existing ordering only places each filler before any item whose column it reads. When fillers read each other round a cycle, sequential `mutate` arguments see already-updated columns. I'll notice when I have to pick from `remaining` with nothing ready. In that case I'll wrap all the arguments in `vctrs::data_frame(..., .name_repair = "minimal")` inside `mutate`, so every filler reads the table as it arrived.

Elsewhere, `write_r_value` now takes the table's columns, apparently so it can spell values by column type. So `keep_call`, `items_call`, `fill_missing_call` and `widen_calls` all need the table threaded through, and their lambdas become capturing. `widen_calls` takes the table too, since a widened cell is now worked out by a `summarise` before pivoting.

Tests should pin down the exact ranking text for each combination of direction, `take_last` and missing-first, with and without `by`. They should also cover the `na_matches` argument on joins, the `arrange` after a grouped summarise, the grouped take's filter, and the data-frame form for a fill cycle.